Battery saves can only be exported from or imported into Game Boy and NES states today. For other consoles Varnolith says it does not read their battery save. Super Nintendo and Game Boy Advance states should work as well. Where the state does not say how big the cartridge RAM is, as with snes9x and mGBA's Game Boy states, the user should be able to give the size.

Game Boy saves that standalone emulators write for MBC3 cartridges carry a clock after the RAM. They should import without a complaint about their size. Exporting a Game Boy save should tell the player that the clock is not in the file.

Today the header has a single Game Boy predicate, isGameBoyCartridgeRamSize, which accepts 512 bytes and 2 KiB to 128 KiB. BatteryRam carries a size and a sizeKnown flag, and the comments name only mGBA's save buffer as the case where the size is not said. In the implementation, noCartridgeRam turns away every console other than Nintendo and Game Boy. A Super Nintendo or GBA state therefore gets the "does not read" message even when its format holds the RAM.

I am replacing the predicate with cartridgeRamSizes(Console), which returns the valid sizes smallest first. These are the Game Boy list, 2 KiB to 512 KiB for the SNES, and the GBA save kinds: EEPROM 512 bytes or 8 KiB, SRAM 32 KiB, flash 64 or 128 KiB. NES and Genesis return an empty list. A list serves better than a per-console predicate because the same data feeds the error text (sizesText renders "512, 2048 or 8192 bytes") and BatteryRam's new sizes field. That field tells callers which sizes a buffer of unknown layout can hold, and that matters for snes9x as much as for mGBA. The --sram-size help text also has to name snes9x.

The refusal for VBA-M and Mednafen GBA states needs its own wording. Those formats keep both an EEPROM buffer and a flash/SRAM buffer and never say which one the game uses, so I refuse them with a reason rather than guess. Genesis keeps the old "does not read" message.

On import, clockAfterRam accepts an srm that is exactly the RAM size, or for the Game Boy the RAM plus 48 or 44 bytes of clock. The RAM goes in, the state keeps its own clock, and the StateChange has to say so. On export, BatterySave gains a note explaining that the libretro cores keep the clock in a separate file, and the CLI appends that note to its line.

Tests should pin down the size lists for each console. Importing Game Boy RAM plus 44 and plus 48 bytes should be accepted and noted, while a non-Game Boy save with extra bytes is refused. A snes9x export given no size should be refused with the listed sizes. VBA-M and Mednafen GBA states should get their specific refusal.